A token issued by the app server keeps working until it expires, even after the user's password is changed or the user is deleted from GN_USUAR. An old session, or anyone holding that token, therefore keeps access that the administrator meant to end. A token should stop working as soon as the user's stored password changes or the user is removed. Storing the same password again should not end it.

Today `authenticate` is a const method that returns an empty string when the token is valid, or the text for a 401. Validity depends only on the token itself and its expiry. `login` runs `m_core.login`, checks companies through `companyRefusal` and calls `m_tokens.issue(user, expires)`, so nothing ties the token to the password. I plan to have the token carry a credential stamp taken from the stored password: a short SHA-256 digest, empty when the user is not found. `authenticate` then compares that stamp with the current one on every request. Reading the stamp can fail on the database, so `authenticate` has to return an `Answer`, which can be 401 or 500, and it can no longer be const. The call site in `answer` then passes the refusal through as it is. I would rather move the login checks and the stamp read into one `proveLogin` helper than keep a server-side list of revoked tokens. A stamp needs no extra state and survives restarts. `m_tokens.issue` has to accept the stamp, and its check side probably needs the same look.

A test should cover three cases. When the password changes, the token gets a 401 and the transport's own re-login is refused with the usual message. When the same password is stored again, the session carries on, although the hash string may differ, since hashing probably salts. The stamp comes from the stored hash, so that case needs confirming. When the user is removed, the token is refused.